Some HEIC and AVIF photos come out sideways. Phones usually store the turn of a HEIF picture as a rotation of its own, and that case is read upright today. But heif-enc and some phones put the orientation only in the EXIF data, and some files carry both a rotation and an EXIF orientation describing the same single turn. Pictures of either kind should be measured and shown upright, turned exactly once, like every other phone format. Children follow these photos as route steps, so a sideways or double-turned picture is confusing. The tests should cover both kinds of file.

The upright-reading test writes its HEIC and AVIF fixtures on the fly with writeHeif. It encodes storedPicture() through libheif with options->image_orientation set to heif_orientation_rotate_90_cw. That is the phone-style file whose rotation is part of the HEIF structure, and it is the only HEIF kind the test produces. For such a file the test expects PictureSize to report 20 by 40, and then it loads the whole picture. The WebP and TIFF rows use fixed files from the test data folder, and they already cover orientation held in EXIF or TIFF tags.

The gap is HEIF files whose turn lives only in EXIF. heif-enc writes them that way, and so do some phones. The loader probably honours the HEIF rotation, since that case passes, but how it treats the EXIF orientation of a HEIF still needs a look. If it ignores EXIF, these pictures come out sideways. If it applies EXIF without checking for a HEIF rotation, a file carrying both would be turned twice. Phones that write both mean the same single turn, so the rule to pin down is that the turn is applied exactly once.

Keeping fixed fixture files for these cases is one option. But the HEIF rows already generate their files, and that avoids depending on an encoder at packaging time. So I will widen writeHeif rather than add binary files. It gets a third parameter that says where the turn is written: as a rotation, only in EXIF, or in both. The parameter defaults to the rotation, so any other caller keeps today's file. For the EXIF-only case the encoding orientation becomes heif_orientation_normal. For the other two cases it stays rotate_90_cw.

For the EXIF part I build a tiny big-endian TIFF block by hand: a header, one directory with a single Orientation entry of value 6 (a quarter turn clockwise), and no next directory. The string contains NUL bytes, so it must be built with an explicit length of 26. Otherwise QByteArray stops at the first zero. Attaching the block needs the image handle, so heif_context_encode_image now fills a handle instead of receiving nullptr. I then pass that handle to heif_context_add_exif_metadata and release it afterwards. The release has to happen on every path. I call heif_image_handle_release even when encoding failed and the handle is still null, which I expect libheif to accept, but that is worth checking. A failure while adding the metadata must make the whole write fail, not leave a file with no turn at all.

The data function gains a turn column. The new rows are HEIC with EXIF orientation only, HEIC with both, and AVIF with EXIF orientation only. The existing HEIC, AVIF, WebP and TIFF rows get Turn::Rotation. For WebP and TIFF that value is simply unused. Using an enum class as a test column may require the type to be known to Qt's meta-type system. I will confirm it compiles and fetches correctly, and add a declaration if needed.

All rows share the same assertions. PictureSize must be 20 by 40, and LoadPicture must return the picture upright. The Both row catches double turning, and the EXIF-only rows catch a missed turn. If the loader fails any of the new rows, the fix belongs in the platform picture code. That code has to read the EXIF orientation of a HEIF and ignore it when a HEIF rotation is already present.